An account password can contain bytes that turn into CR, LF or NUL once the password is scrambled with XOR 0xFF for storage. The trail bytes of some kanji are among them. Such a password is saved broken and loads back different. The settings dialog should refuse it when the user enters it, not lose it silently.

LoadAccounts reads account passwords that were stored XORed with kPasswordXor (0xFF) through XorBytes. The INI writer cannot keep a value across lines. Any password byte of 0xF2, 0xF5 or 0xFF becomes CR, LF or NUL once scrambled, so that value is cut or split when saved. 0xF2 and 0xF5 appear as trail bytes of kanji such as "允" and "員", which makes this a real input. Checking the plain password for CR, LF or NUL would miss the case, because what matters is the scrambled form. So I scramble a copy exactly as the save does and ask FitsOnOneIniLine about the result. This keeps the rule in one place next to the XOR key.

ApplyServerForm in the dialog rules has to reject the password with its own message, after the length checks and before it writes anything into the entry. Tests should cover a password holding "員" or "允", or a raw 0xFF, being refused. A plain ASCII or other kanji password should still be accepted.